Windows-1252 conversion currently lives in two places that disagree. The runtime's table turns the five undefined bytes into C1 controls and back, so every byte survives a round trip. The virtual printer's own copy turns them into "?". The print path also keeps its own hard-coded list of those bytes. We want one conversion and one rule for undefined bytes, used by the package, the C interface and the printer, so that text never silently becomes "?".

Today the runtime's conversion file maps 0x80–0x9F through kHigh. An undefined byte holds its own value there, so Cp1252ToUtf8 and Utf8ToCp1252 round-trip all 256 bytes. The printer simulator declares its own Cp1252ToUtf8 and Utf8ToCp1252 in Tov00300::sim. That copy sends the undefined bytes, and characters the code page lacks, to "?". The driver's UnprintableText also spells out 0x81, 0x8D, 0x8F, 0x90 and 0x9D by hand. That makes three statements of one fact, and one of them behaves differently. The fix is to drop the sim declarations so the printer uses the runtime's functions. Any sim callers and the sim's definitions still need a look.

The undefined bytes still must not go to paper. So I'm adding IsCp1252Defined, declared in a new cp1252.h. It answers from kHigh itself: a byte in 0x80–0x9F is undefined exactly when its table entry equals its own value. UnprintableText then checks 0x00 plus that predicate instead of its literal list. The header comment records this policy. A test should run each of the five undefined bytes and their defined neighbours 0x8E, 0x91, 0xA0 and 0x7F through both conversions and through IsCp1252Defined. The byte 0x7F checks that the low range counts as defined.